The route planner should measure roads and marker distances in the drawing's own units and in double precision, reading the coordinates as the reader read them and not from the normalised copy. Route lengths and nearest-road choices should then match the drawing, while deciding which road ends join keeps following the viewer's exact-equality rule.

The header already declares segmentDrawnLength, routeLength against a RoadScale, and samePoint, which joins road ends by exact equality for the viewer, export, checker and planner. What is missing is a place where the planner reads the drawing's own coordinates. I plan to declare four accessors. drawnRoad and drawnMarker return the scene's drawnSegments and drawnMarkers when a drawn copy is kept, and fall back to segments and markers otherwise. drawnRoadLength computes the length in double. squaredDrawnDistance returns a squared distance so that equal distances compare equal instead of depending on how a square root rounds. I still need to check how routeLength relates to this.

The kept-copy test has to be strict. It should require drawnSegments to be non-empty and the same size as segments, so a partly filled copy never mixes indices. It only looks at drawnSegments and segments, so drawnMarkers probably has to be kept in step with markers wherever the scene is built, and that needs a look. Connectivity must stay on the scene's points through samePoint, so what the viewer drives is what the planner drives. Tests should pin several cases. A scene that was never normalised should be measured on its own points. A normalised scene should be measured in drawn units. Two markers at equal distance should compare exactly equal.